The command line accepts malformed or unreachable positions: for example a board with no disc, a full board or a disc on a cut corner. It then runs the search on them or reports only "bad position". SearchLevel also misreports positions where the side to move must pass. Solve, search and bench endgame should reject such positions with a plain explanation. They should also score a pass through the opponent's reply, or by the final margin when the game is over.

Today each command parses its own position. The bench's LoadText calls ParsePosition and throws a usage error that says only "bad position". No command rejects a board with no disc or with no empty square, even though neither search nor solver is made for one. SolveExactly already handles a pass: it negates the opponent's search, or falls back to the final margin. SearchLevel probably still returns the driver's pass worth 0. I'll move that pass logic into a shared template that takes the search as a callable. SolveExactly and SearchLevel can then use it together.

For the shared loader I'll have TPosition::Parse report its problem in words. The loader adds the no-disc and no-empty-square checks and returns a text rather than throwing. That way each caller picks its own failure: a data error with file:line in bench endgame, and a logic error for the fixed bench positions. The --eval handling becomes a shared helper too. It defaults to the board's evaluation, and it rejects an unknown name or one that belongs to another board. Tests should pin down each rejection message and the pass scores in both cases.